When the application connects to a Firebird database, the users, blacklist and incoming log views come up empty or fail, because the tables behind them cannot be found. The schema defines them with ordinary unquoted names. These three views, including the incoming log's lookup of user names, should load and display data from Firebird the same way they do on other backends.

In setUpViews I build a QSqlTableModel for users and blacklist and a QSqlRelationalTableModel for the incoming log. I pass lower-case names: "users", "blacklist", "incominglog", and a QSqlRelation("users", "id", "name") for column 3. The trouble is that Qt escapes the identifiers a model is given when it generates SQL. Firebird folds unquoted names to upper case when it stores them. So a quoted "users" asks for a table literally named in lower case, and it does not exist. The select fails, and the relation lookup fails the same way.

The smallest fix is to give the models the names as Firebird stores them: USERS, BLACKLIST, INCOMINGLOG, and USERS/ID/NAME for the relation. I prefer this over recreating the schema with quoted lower-case names, which would change every hand-written query. It also beats trying to turn off escaping per driver. I'll leave a comment explaining the upper case so nobody "tidies" it back. The filter "is_active=1" is raw SQL that Qt does not escape, so it should still resolve, though I want to confirm that. Any other code that passes table or field names to Qt's escaping, such as fieldIndex lookups or setHeaderData by name, probably needs a look too. A test should open each view against a Firebird database and check that rows load and that the incoming log shows user names instead of IDs.